The application state records which kind of parallel-port access is in use as a small number (none, direct, or "driver"). The port layer already knows exactly which access it opened: none, ppdev, direct or emulated. Keeping two vocabularies means a mapping step that loses detail, since ppdev and the emulated cable both end up as "driver". Code and tests also have to compare raw bytes. The state should hold the same `ParallelAccess` value the port layer reports, so anyone reading it sees the real access in use. The parameter-reset tests must keep building and passing with this.

Today `ApplicationState::PortAccessMode` is a `std::uint8_t` holding one of three `PortAccess` constants: none, direct and driver. After `EnsurePortAccess` opens the port, it runs a switch that folds the four `ParallelAccess` values into those three. Ppdev and Emulated both become driver. The precise value is already there and gets thrown away. The state cannot tell a real parport device from the emulated cable, and every reader has to know the byte codes.

I want one enum. I'll move `ParallelAccess` somewhere core code can include without pulling in the platform layer. `ApplicationState` will use it directly, defaulting to `ParallelAccess::None`, and the old `PortAccess` constants go away. `EnsurePortAccess` then simply copies `port_.access` into the state. I could have kept the byte and added a fourth code for emulated. That would still leave two parallel enums to keep in sync, and the switch would stay.

In this test file, the only thing that depends on the type is the `ParameterRecord` reset test. It fills an `ApplicationState` with designated initializers to check that `ResetParameters` restores parameter values and probably leaves the state alone. It currently sets `.PortAccessMode = 2`. An integer no longer converts to a scoped enum, so this has to name an enumerator. The old 2 was the driver code, which covered Ppdev and Emulated. I'll use `ParallelAccess::Ppdev`. Any value other than the default `None` does the job, because the test only needs a scribbled value that reset must not touch. Ppdev is the closest reading of the old number. The test already names `ParallelAccess` without a namespace prefix, which probably works because of how the file scopes itself into `qvt`. I should confirm that when I build it.

Designated initializers must keep declaration order, and `PortAccessMode` still sits between `CurrentFileName` and `ShutdownDone`, so the order holds. The longer enumerator changes line lengths, so I'll rerun the formatter over the file. It will lay the initializer out one field per line and reflow a few other tables and loops: the `FixedText` cases, the first scribble loop and the check loop after the reset, the byte-field pairs and the `DeviceLabel` cases. Those are whitespace changes only. No values, counts or expectations in them change.

Other places need attention too. The programming-commands test compared `PortAccessMode` against `std::uint8_t{kPortAccessNone}` and must compare against `ParallelAccess::None` instead. Its `Start` helper took the access as a string, and it should take the enum now that the settings hold one as well. The port opener is also splitting: the operating-system layer keeps ppdev, direct and none, and the emulated cable is chosen one level above it. That touches include paths and the function `EnsurePortAccess` calls. Anything else that reads `PortAccessMode` as a number, such as config saving or display code, still needs a look before the old constants are deleted.

The tests should pin down a few things. Reset must leave a non-default `PortAccessMode` untouched. Starting with no port access must record exactly `ParallelAccess::None` in the state. An emulated start must record Emulated rather than a lumped driver value, which the old byte could not express. Beyond that, the reset test's existing expectations should pass unchanged after reformatting, which confirms the reflow changed no data.